The test helper that freezes a server process sends SIGSTOP and returns at once. Signal delivery is asynchronous, so the server may still run for a moment after the helper returns. Tests that need an unresponsive server can then race. The helper should return only once the server is actually stopped, so the frozen state is dependable.

Right now the Frozen constructor calls kill(pid, SIGSTOP) and returns. SIGSTOP is queued and delivered asynchronously, so the target may keep running briefly. It might answer a call or finish some step that the test expects to hang. The tests around this probably cover a transport giving up on a lost server, where every later call should fail at once. In those tests a server that answers once in a while makes the results flaky.

I'll have the constructor poll until the process shows as stopped. It sleeps 5 ms between checks and gives up after 200 tries, so a process that never stops cannot hang the test forever. For the check, I read /proc/PID/stat and look at the state letter. The process name in that file is in parentheses and can contain spaces or parentheses, so I find the last ')' and read the character two places after it. "T" means stopped. If the file is missing or short, the result is "not stopped". This needs <fstream> and <iterator>. Thaw and the destructor stay as they are.